The GUI can now decide how a part whose blank is a cylinder along X or Y gets marked: every dot at one Z, each dot at its depth below the curved surface above it, or the part turned on a rotary axis. The job file keeps that choice. The command line cannot see or change it. `korvex-cli generate` should accept `--surface flat|follow|rotary` to override the job's choice. It should also print the warnings that round-part marking produces, and its usage and help should document the option. Without this, scripted and batch runs cannot reproduce what the window produces for shafts and other round parts.

Today the generate command's argument parser knows `--config`, `--profile`, `--text`, `--content`, `-o`, `--tool`, the serial options and a handful of switches. Nothing in it speaks of the surface. The job's own surface mode is probably what the pipeline uses once the job is read. That mode is read from the `SURFACE` keyword and falls back to flat for an unknown word. A user at the shell can only change it by editing the job file. Also, `printNotes` writes the line break warning, the blank warning, the stats and the cycle text. It ignores `notes.RoundWarnings`, so a round-part problem found while fitting the dots to the blank would pass silently.

The parser already works as a chain of value options, each pointing a `target` string at a field. The smallest consistent change is one more branch that sends `--surface` into the options' `Surface` string, between `--texts` and `--counter`. I would rather keep the word as text here and not validate it in the parser. `MakeGenerateRequest` is probably where `--tool` and `--content` are turned into real values and rejected with an error, so the surface word belongs there too. I still need to check that the request builder reads `Surface`, maps it through the same reader the job file uses, and rejects an unknown word with a clear error. The job file quietly falls back to flat on an unknown word, but an explicit command-line value that is wrong should not. An empty value must mean the job's choice.

For the warnings I loop over `notes.RoundWarnings` in `printNotes` and convert each through `Windows1252ToUtf8`. That matches the blank warning, and the loop sits right after it so the order on standard error stays sensible. The view command and the series runner print notes on their own paths and need the same loop. They also need to pass the surface along: the view command's option list and its `TGenerateOptions` construction, and the series' `TGenerateFields`, which should take the job's surface.

The usage text has to grow without overflowing. The usage line now wraps, and `--surface` gets its own help entry explaining flat, follow and rotary (`[#AVAL]`). It also says the option only matters on a cylinder along X or Y and replaces the job's choice. The `--profile` entry also now describes the file form: a path with '/' or ending in .ini. The help text only documents that; the parsing behind it is elsewhere and needs checking. The existing `--stats` entry should stay a single description, so I want to read the finished help through once for duplicates.

Tests should pin down these points. `--surface follow` on a job whose blank is a cylinder changes the generated Z values compared with the default. Omitting the option keeps the job's own surface. A bad word gives a usage error rather than a silent flat run. A round warning from the pipeline appears on standard error with the `korvex-cli: warning:` prefix. The help output lists `--surface` once.